The typed integer readers and writers on ZafFile (ReadUInt8 through ReadInt32, and the matching Write functions) each spell out their own byte handling. The 16- and 32-bit versions build or split their values by hand, and the signed versions route through the unsigned ones. It is ten small copies of one idea, and it is easy for one width to drift from the rest. I want every width to share a single little-endian encoding, with no change to the bytes on disk, the public function names or what each call returns.

Right now each width has its own code. ReadUInt8 reads straight into the caller's variable. ReadUInt16 and ReadUInt32 pull bytes into a local array and OR them together with fixed shifts, and ReadInt16 and ReadInt32 call the unsigned reader and cast. The writers mirror this: WriteUInt16 and WriteUInt32 build byte arrays from shifts, and the signed writers cast to unsigned and forward. Every one of them ends in ReadExact or WriteExact and returns whatever that returns. The format is the same throughout, least significant byte first, but it is written out five ways in each direction.

I can't drop the public functions, because callers and the header depend on those names and signatures. So I'll keep all ten as one-line wrappers and put the logic in two private member templates, ReadLittleEndian and WriteLittleEndian, declared next to ReadExact and WriteExact in the header. Only this source file uses them, so the definitions can stay here and be instantiated locally. I also considered keeping the signed-through-unsigned forwarding and templating only the unsigned cases. A single template that works on std::make_unsigned_t<Value> handles signed types directly, though, and removes that layer. That needs <type_traits>.

Reading: the template sizes a byte array from sizeof(Value), calls ReadExact for all of it, then builds the unsigned value from the highest byte down. It shifts left by 8 and ORs in each byte, casting back to the unsigned type at each step. That cast matters for 8- and 16-bit types, where integer promotion turns the shift result into int. At the end it converts to Value, which gives the same two's-complement result the old casts did. Writing: it converts the value to its unsigned type and stores each byte as the value shifted right by 8*i, lowest byte first. For one-byte values the loop runs once with a zero shift, which matches the old single-byte paths.

One edge case does change. Before, the multi-byte readers used an uninitialised local array, so if ReadExact came back short, the high bytes were probably garbage. I zero-initialise the buffer, so a short read produces a predictable value, as long as ReadExact doesn't write into the unread part. ReadUInt8 used to write into the caller's variable directly. It now always assigns after the read, so on a short read the variable is probably overwritten with zero where it used to be left alone. I want to check whether any caller relies on the old behaviour, but the return value still signals the shortfall as before.

None of the other typed paths should need to change. ReadStringHeader, ReadBlock and the string readers go through their own code, so I need to check whether any of them call the typed functions and would notice the short-read difference above. The header only gains the two template declarations and their comment.

Tests should cover round-trips for all five types at their extreme values: 0, the maximums, and the signed minimums and -1. They should check the exact bytes written, for example a 16-bit 0x0102 becomes 02 01 and a 32-bit -1 becomes four 0xFF bytes. They should decode known little-endian byte sequences into signed values with the top bit set. Each wrapper's return value should match what ReadExact or WriteExact reported, including a truncated read at end of file.